The viewer has no fullscreen mode, so a picture or the thumbnail grid can only use whatever space the window happens to have. I'd like a key (f) that switches the window to fullscreen and back. It should work under a modern window manager and with no window manager at all, and on leaving, the window should return to where and how big it was. Fullscreen should not overwrite the saved window geometry. The title should also show the current zoom after the size, as in "(6000x4000) 100%". And the window should receive what it needs to click-and-drag a picture with the first mouse button.

Today the main window only selects KeyPressMask, ButtonPressMask, ExposureMask and StructureNotifyMask. It never hears a button release or pointer motion, so a drag cannot be tracked. x_SetTitle builds the prefix, the name and a " (WxH)" suffix, which it cuts at suffix_limit characters, and it has nowhere to put a zoom figure. Nothing in the window code changes the window's state beyond mapping it, so there is no fullscreen at all.

For dragging I add ButtonReleaseMask and Button1MotionMask, together with PointerMotionHintMask. The hint mask matters. Without it, a fast drag queues one event for every pointer step. With it, the view can query the pointer once per redraw and act on where the pointer actually is. Motion only while button 1 is down keeps idle pointer movement out of the queue. For the title I add an int percent parameter, defaulting to 0 in the declaration so existing callers stay unchanged. It is appended after the 32-character cut, and only when a size is present. The 64-byte buffer leaves room, and I bound the write by the space that remains after the used length.

Fullscreen has two paths. Where a window manager supports _NET_WM_STATE_FULLSCREEN, the right way is a _NET_WM_STATE client message sent to the root with the add or remove action and source set to application; the manager then does the resize. I could always fall back to override-redirect and resize myself, but under a manager that fights its frame and focus handling. So I check support first. The root's _NET_SUPPORTING_WM_CHECK must name a window whose own property names itself, and _NET_SUPPORTED must list the atom. A manager that exited can leave a stale check window id behind. Reading a property from it raises BadWindow, so I sync, install a no-op error handler around that one query, sync again, and restore the previous handler.

Without a manager, I unmap the window, set override_redirect, remember the current geometry from state.config, resize to the display size, map it raised, and take the input focus, since an override-redirect window no longer gets focus from being mapped. Leaving reverses this and moves the window back to the saved geometry. One edge case is a manager starting or stopping while the window is fullscreen. For that, I record which path was used on entry, and leaving always goes the same way regardless of what runs now. Otherwise the window could be stuck override-redirect, or a manager could be asked to clear a state it never set.

The callers also need changes. In browse, handle_key gets XK_f to toggle fullscreen. The grid is relaid out on the ConfigureNotify that follows, so the key itself returns 0. That ConfigureNotify handler currently calls save_geometry unconditionally. While fullscreen it must only update state.config in memory, so the file keeps the window's own geometry. I expose a query for whether the window is fullscreen so the handler can tell the two cases apart.

Tests should pin down the title cases. A zoom follows the size, as in "(6000x4000) 100%" and "(3x2) 13%". With a zero size there is no suffix even with a percent. The existing event-mask test moves to the new mask. The X-driving test harness probably needs two adjustments. It currently takes the first root child as the window, so it should ignore override-redirect windows, since a manager's popups are override-redirect. It should also notice that the window is viewable when a manager maps it inside a frame, where the root never sees the map. Rechecking the map state at a short interval while waiting covers that.